When a picture takes a while to read and the user clicks away before the annotate editor appears, the editor must not take the keyboard when it finally shows. That works if the user clicks into a program that was not in front. It fails if they click back into the program that had the keyboard all along: nothing visibly changed hands, so the late editor grabs the keys and the user's typing goes astray. Any click into another program's window should count as the user going there. The end-to-end test should cover both cases.

Today the late-editor test opens one key-logging terminal, B, and a picture card. It clicks the card's pill button and, 150 ms later, clicks into B and types "ls -l". It checks that the editor was not yet visible, waits for it, and expects B to still be active. It then presses Return and checks that B's log holds exactly "ls -l", that no file was written, and that the editor is still open. That covers one path only. Going to B changes the active window, and KeyRoute learns of that through its WindowFocus watcher, noting that the user left.

The path it misses is a click into the window that was already active. Our windows probably do not always take the focus when used; a tray program is seldom in front. So after the pill click the terminal can still be the active window. Clicking into it then produces no change of active window, and leftSince reports that the user stayed. The late editor takes the keyboard from a user who clearly went back to their terminal. The fix is for KeyRoute to treat a press in another program's window as leaving, through a PointerWatch that reports presses anywhere on the screen. A press whose otherWindow flag is set bumps leftAt from the clock and emits changed. This is better than trying to infer the leave from focus history. Focus events simply do not happen in this case, so only the pointer can tell us.

There are two edge cases. A press on the bare desktop is not going to a program, so it must not count. The unit test's ClickOnDesktop case expects false there, while ClickInActive expects true. Presses in our own windows are presumably not otherWindow, but that flag's computation still needs a look in the platform code. KeyRoute also needs an out-of-line destructor, because it now holds a unique_ptr to a type it only forward-declares. Application start-up has to install a real PointerWatch, and that wiring needs checking too.

In this end-to-end test I add a second terminal, A, logging to a.log, at {20, 40}, beside B at {20, 420}. I assert that both came up. I then run the scenario twice, first into B and then into A, with a SCOPED_TRACE naming the round. Each round starts by activating A with windowactivate --sync and waiting until the desktop reports A active. That way A is the program that "had the keyboard" in both rounds, and the A round really exercises the no-focus-change path. Both logs are truncated at the start of each round, and the round's target log is the one checked.

The rounds must not leak into each other. At the end of a round the editor is still open, so I activate it, press Escape, and assert that waitVisible for it hidden returns 0 within 5000 ms, then pause briefly. Without this, the second round's "not visible yet" assertion would fail on the first round's editor. The files() count taken once before the loop must still match after each round, because nothing should be saved.

The test should pin down several things for each target. The editor is not visible before the typing ends. It then appears. The target terminal stays the active window. The typed line reaches that terminal's log intact after Return. No file is written. The editor remains visible until the user dismisses it. The unit test alongside pins the press rules directly through a fake watch and resets it to none afterwards.